The JSON benchmarks time reading a dump back as a schedule file, but the only parser yardstick they offer is nlohmann walking the whole document. A schedule read no longer parses the whole dump. It looks only at the schedule member and checks that the others are balanced. Comparing it against a full-document parse therefore says little about how close the reader is to its floor. I want a yardstick measured on both configurations that shows the least a schedule read could cost: nlohmann's parser walking just the schedule member and keeping nothing.

Today `make_dump` builds each configuration's document once into `Dump::text`. There are two yardsticks. `BM_JsonCopyBound` copies the bytes, and `BM_JsonParseBound` runs `nlohmann::json::sax_parse` over the whole text with an `IgnoringHandler`. `BM_JsonReadSchedule` is set beside these. The schedule reader, though, locates its member and only balance-checks the rest, so the full-document parse is the wrong floor for it. The honest lower bound is nlohmann's SAX parser over the schedule member's value alone.

I'll add a `std::string_view schedule` to `Dump` that points into `text` and is computed once in `make_dump`, so slicing stays out of the timed loop. The view must be taken after `dump.text` has received its moved-in string, so it refers to the stored buffer. The dump lives on in `dump_for`'s storage, probably stably, and that needs a look. To find the member I'll lean on the writer's layout, where each top-level member sits on its own line. The value starts just after `"schedule": ` and ends at `,\n  "lowered_exchanges"`. I could reuse the reader's member-finding code instead, but that is internal to the input side and would tie the yardstick to the thing it measures. A fixed string search keeps it independent. The catch is that it depends on the writer's member order and indentation. If either changes, the find goes wrong and the slice becomes garbage. I'll record that assumption in a comment.

The new `BM_JsonParseScheduleBound` mirrors `BM_JsonParseBound`. It builds a fresh `IgnoringHandler` on each iteration, parses `dump.schedule`, and calls `SkipWithError` if parsing fails. A failed parse also stands in as the sanity check: a slice cut in the wrong place almost certainly won't parse, so the benchmark reports the error rather than a misleading number. It ends with `finish(state, dump)` like the others, so the byte counters stay comparable across benchmarks even though fewer bytes are parsed. I'll register it with Arg(0) and Arg(1) in milliseconds, matching the rest.

I'll widen the header comment to name this yardstick and add `<string_view>`. As a check, the benchmark should run on both configurations without skipping, which shows the slice is one whole JSON value. Its time should also fall below `BM_JsonParseBound`.